When a socket is closed while notifications for it are still waiting in the thread's message queue, those stale events can be delivered to a later socket that the system happens to give the same handle value. A freshly accepted connection can then see a read event for data it never received. Closed sockets must never have their leftover events reach a newer socket, however busy the queue is. Separately, the update service's listener queue is too short for a burst of thousands of setup programs connecting at once. It should accept the deepest pending-connection queue the system allows.

Today Winsock posts socket events to a hidden window per thread. The window procedure finds the target object by looking up the handle in that thread's table and calls its notification. Closing a socket removes it from the table, but anything Winsock already posted stays in the queue. When the next accept or create reuses the freed handle value, the lookup succeeds against the new object, and it receives the old socket's read or write events. The listener side has a smaller problem: the service passes a fixed kListenBacklog to Listen, which is probably far below what the system would grant.

For the stale events, one approach the code suggests is to sweep the queue on close and drop messages whose wParam matches the handle. That work grows with every event of every other socket waiting in the queue. I would rather rely on FIFO ordering of posted messages. Close first calls WSAAsyncSelect with no events, so Winsock posts nothing more for the handle. It then posts a retired marker carrying the handle to the same window, and only after that closes the handle. While any marker for a handle is outstanding, the window procedure drops that handle's socket events, so everything queued before the marker belongs to the old socket and everything after it to the new one. A count per handle covers a value that is closed, reused and closed again before the first marker drains.

The awkward edge case is PostMessageW failing with ERROR_NOT_ENOUGH_QUOTA. If I closed the handle anyway, the value could be reused with no marker protecting it. Instead I keep such handles open, with their events turned off, in a list that is retried later and closed on teardown. Any other posting failure means the window died with its thread, so nothing will be dispatched and closing right away is fine. The window procedure also needs to handle the marker message, and retrying the unmarked list probably belongs there too. That still needs a look.

For the backlog, the service should call a platform helper that returns the largest value the system grants, which means a new header that both the service and the test include.

The tests should pin down both behaviours. For the backlog, the helper must report at least 4096, and Create followed by Listen with that value must succeed. For reuse, everything happens inside one loop.Run so nothing is dispatched. I connect two clients, send unread data on the first, accept it without its notification and wait until bytes are pending. I give the system kQuietMs to post the read event, then record the handle, delete the socket and accept the second connection. The test asserts the handle value really was reused, then that the new socket sees exactly one write and no read, and that the closed socket never logs a read or a write.